The trend chart's legend labels every line with the meter's whole device line, such as "03 - Orvant QM4C Power Meter ...: Phase A". The legend is long and hard to read. Each line should show just the meter's address and model, with the full line kept somewhere on the chart.

Right now CTrendDlg::Redraw builds each series name as "%1: %2", joining the stored meter line to the phase name, so the long device line repeats for every phase. The two parts I need are the address and the model. MeterOfDeviceLine probably gives me both already, since it is what turns a line into a meter, so I will reuse it instead of parsing the text again. The short form is a two-digit address, then " - ", then QM4A, QM4B or QM4C. If the line has no address, or its model falls outside ModelQM4A to ModelQM4C, I return the line unchanged. That way a stray device or an empty string still shows something sensible.

The store keeps the full line, so saved data and MeterAt do not change. The chart title will carry the newest meter's full line. The GUI test has to expect legend names like "03 - QM4C All" and a title that matches the console line. The unit test pins these cases: address 7 padded to "07", address 99 (which has no meter) left as it is, a foreign device line, and an empty string.